The curl option helpers OR their result codes together into an int. When two options fail, the logged error code can be a meaningless mix of both. Each helper should instead return a real CURLcode, the first option that failed, so the log names the actual error.

Right now SetStallLimit, SetBodilessRequest, ApplyProxyRoute and ApplyTlsVerification build their result with `r |= curl_easy_setopt(...)`. Callers do the same and then cast the int back to CURLcode for curl_easy_strerror. CURLcode values are plain numbers, not bit flags. So OR-ing two different failures can produce a code neither call returned, and the string in "setopt:%d:%hs" then describes the wrong error. The OR also keeps setting options after one has already failed. I would rather stop at the first failure and return that code unchanged.

I'll change the declarations in this header to return CURLcode and document "first option that failed, or CURLE_OK". Each definition becomes a chain of early returns. In ApplyTlsVerification, the empty-bundle case still returns right after VERIFYHOST.

Every caller that ORs these results has to follow:
- the resolve and part setup in the downloader, which I'd pull into small helpers;
- AllowStop and Prepare in CurlClient;
- Head.

A test should force one option to fail and check that the exact code from that option comes back and nothing after it is set.